The drawing model only knows points, lines, circles, angles and lengths. Users want to measure distances, segment lengths, radii and angles, and to place text labels that can show those measurements. The object list must hold such objects, name them automatically, and keep those names consistent across undo and clearing.

Today ObjectList creates five kinds of object through AddOfKind, codes 1..5, and returns nullptr for any other code. Points, lines and circles get default names from pointCounter, lineCounter and circleCounter. Measurements and texts need a place in that list too. Texts will refer to measurements by name, so those names must be fixed and must not follow the user's naming settings. For that reason I give measurements and texts their own counters with fixed prefixes, "m" and "t", rather than reusing the configurable name scheme the other kinds use. AddMeasure and AddText append an object and name it through DefaultName, the same helper the other kinds use. AddOfKind gains the two new codes, so it now covers 1..7.

The new counters must go everywhere the old three go. Swap and Clear need them, and so do the undo name-counter snapshot (CountersOf and SetCounters). If they are missing, undo would reuse names like m1, and text references would point at the wrong measurement. The shape and look accessors also need cases for the two new kinds, and the placing accessors need one for measurements.

Tests should check three things. First, the names come out as m1, m2 and t1 whatever the settings are. Second, Clear resets the counters. Third, after undoing a deletion, a new measure gets the next free number.